Converting a long Word document uses far more memory than it should. Every paragraph, table cell and run item carries room for properties that are almost never set, such as paragraph and page borders, section settings, shading, form-field data and run fonts. A plain text run item is also as large as a drawing. Per-item size should shrink so that large documents convert with a much smaller footprint. Nothing else should change: copying properties from styles, overlaying them and reading them must work exactly as before, and output must not differ.

Today the parsed model stores rarely-present structures inline. ParaProps holds five `std::optional<BorderSpec>` for w:pBdr, a `markRunProps` whose `RunProps` embeds a full `RunFonts`, and a `std::optional<SectionProps>`. SectionProps in turn holds four more optional border specs. Each `BorderSet` has six optional borders, and TableProps and CellProps each add an optional `ShadingSpec`. `std::optional` reserves the full payload whether or not it is engaged, so every paragraph and cell pays for all of this. The `RunItem` variant is as large as its biggest alternative, `Drawing`, so every `Text` or `Tab` item is drawing-sized as well.

My plan is to keep these fields behind a heap-held box, `model::Boxed<T>`, that looks like an optional from the outside: it tests as a bool, dereferences with `*` and `->`, supports `value_or`, and can be assigned from a `std::optional<T>` so that parsers returning "not given" keep working. It must copy deeply. Style resolution copies a style's ParaProps into a paragraph and then changes it, so a `unique_ptr` will not do because it cannot be copied. A `shared_ptr` will not do either, because changing the copy would also change the style. The box keeps value semantics and only moves storage off the object.

I am applying it to borders, shading, `SectionProps` in both the paragraph and `finalSection`, `FieldChar::form`, `RunProps::fonts`, and the `Drawing` alternative of `RunItem`. Fonts need a closer look. They were a plain, always-present `RunFonts`, and now they become optional-like. Every place that writes `fonts.ascii` or similar directly, or reads it without checking, has to be found and changed to create or test the box first. The same review is needed wherever fonts are overlaid during style resolution.

Code that uses these types changes with them. The overlay helpers `take` are written as templates over `std::optional<T>`, so they need to accept any optional-like type. The border `put`/`side` lambdas, `shading()`, `geometry()` and `closeSection()` take the boxed type instead. In the converter, `FieldFrame::form` is probably still a plain optional, so it should copy from `*f->form` only when the box is engaged. The `std::visit` over run items needs to unwrap `Boxed<Drawing>` before dispatching, so that the existing `if constexpr` branches keep seeing a `Drawing`. The converter also takes a non-const `WordDocument&` so it can release the body block by block. That is a separate saving, but it belongs to the same memory effort.

Edge cases: assigning an empty `std::optional` must clear the box, not leave stale data behind. Self-assignment and copy-assignment over an engaged box must stay correct. `value_or` on an empty box must return the fallback without allocating. Arrays of pointers to boxed fields, such as the six border specs in the table converter, must still work through `*specs[i]` and `**specs[i]`.

The test should pin down behaviour and size. It should copy a ParaProps with a border and a section set, change the copy, and check that the original is untouched, then assign back and check the values again. It should also check that assigning an empty optional clears the box and that `value_or` works on a box that was never set. Finally, it should bound `sizeof(Paragraph)` below 1024, `sizeof(TableCell)` below 512 and `sizeof(RunItem)` below 64, so that a later inline field cannot quietly bring the bloat back.